Right after start-up the program does not probe the unit at once; the first probe waits for the periodic echo tick, so connecting and identifying the unit is needlessly delayed. The probe should go out as soon as the port is open, and its echo should start identification straight away.

Today the fixture runs MDIForm_Load and throws away whatever the port sent with port.takeSent(), so nothing checks start-up traffic. Probably the link only sends kProbe when echoTimer fires, which leaves the unit unprobed for a whole period after the window comes up. I want the form load to ask the link to probe at once through a probeNow that sends the probe and restarts echoTimer, so the next period counts from that send. Simply writing the probe from the load code without restarting the timer could let a tick land just after it. That tick might then report the unit as disconnected before its echo had time to arrive. The restart avoids that.

The fixture keeps what was sent at start-up in a new member, sentAtStartUp, instead of discarding it. Later tests still begin with an empty sent buffer. The new test pins down three things: start-up sends exactly kProbe, echoTimer is active, and delivering the echo makes the link send "U" to start the identification read. Another file covers probeNow on its own. It checks that a missing echo before the next tick still shows the unit as disconnected.